The step's proximity checks (rocket hits, crate pickups, mine triggers) cannot be stepped with their quick rejections turned off. So a test cannot show that the fast path decides exactly as the exact distance tests. This matters most in degenerate arenas and with cars far from the origin. We need a way to run one step along the exact path and compare.

Today StepContext carries config, inputs, dt, the capsule half-length and the tick bits. The callers direct_hit, taker_of and sets_off pass only the half-length to within_capsule_reach, and sets_off takes a bare double for it. Whatever quick rejection lives inside within_capsule_reach is always on. A property test therefore has nothing to compare it against. I want the switch to live in the context, filled once when the context is built from a global toggle that a new quick_rejections.h header provides. A test can then flip that toggle and step the same state twice. Threading a separate argument through every step function would be noisier. I also change sets_off to take the whole context, so it reads both fields.

The test should run random scenarios, including rectangles of negative or zero size and cars placed around 2^40 to 2^60 out. There, rounding outgrows any fixed slack. For each scenario it should assert that the stepped states match with the rejections on and off.